The delete button on each saved-image row uses the "edit-delete-symbolic" icon. It should use the trash-can icon, "user-trash-symbolic", which is what people expect a delete action to look like. The icon tests should keep checking the theme-fallback rules against names the app really uses.

In ImageRow, the delete button is built with makeBorderlessButton using "edit-delete-symbolic" in redColor(). The rename button next to it uses "document-edit-symbolic". I am switching delete to "user-trash-symbolic". The icon test ANameTheThemeLacksIsOursEvenWhereTheThemeHasAShorterOne uses "edit-delete-symbolic" as its example of an icon we supply ourselves. Once nothing uses that name, its bundled copy will probably be dropped, which I still need to check. If it goes, icons::image would return a null image and the test's ASSERT_FALSE(before.isNull()) would fail for a reason that has nothing to do with what it is meant to check.

The simplest fix is to point the test at "document-edit-symbolic", which the rename button still uses and so should stay bundled. The test's point is that a theme holding only a shorter, prefix-like name does not stand in for the full one. So the theme entry changes from "edit" to "document", and "list-add-symbolic" stays as the unrelated entry. The test still needs to pin down two things. The image after installing the theme must equal the image from before. It must have fewer than 32 * 32 / 2 opaque pixels, which proves it is our glyph and not the theme's full square.